When a write to Dorvale.ini fails during "add-connection", failures at some failing-write positions are lost. Those positions cover the default package's quality list in the common INI and the user's default folders. The step then looks as if it succeeded, or its failure is recorded wrongly. Such a failing write should fail the step or leave state a later run can redo, and the dropped-answers faults test should cover these positions.

In the dropped-answers faults test, the "add-connection" road fails the "ini write Dorvale.ini" step at listed write numbers. Today those are 1, 185, 188, 191, 194 and 197: the first write, plus the user's copy of the model INI's lists. Writes at 169 and 258 are left out, probably because the answer to a failed write there is dropped somewhere. LoadSettingsPackage and InstallDefaultQualities are both headed to [[nodiscard]] with documented -1 returns. That suggests a failed qualities install is swallowed, so the package gets recorded as one that did not apply.

Once the callers propagate those errors, I add 169 and 258 to the road's list. I also rewrite the comment so it names all three groups: the default package's quality list in the common INI, the model INI's lists, and the user's default folders. A failed quality list must never be recorded as a package that did not apply. Judge should then check that each listed failing write either ends like the sound run or is reported as a failure.